The solver benchmark and the GUI benchmark each build their own "too complex for a diagram" functions, so the window's F3 timings cover only the two random trees, with a generator that is not quite the same, and never the comparator or the sums of products. Both should draw on one identical set of cases. The library table should also estimate how long a plain scan would take to prove a rewritten expression equivalent. For `analyse`, report how soon the verdict line appears as well as the whole run. The year estimates should read more precisely than a single-digit exponent.

Today the CLI benchmark file owns the case generator outright: `Name`, the `Tree` with `Written` and the De Morgan and regrouping `Rewritten`, `OneLiteralChanged`, `Greater`, `RandomSum`, and `Cases()` seeded with 24. The GUI benchmark keeps its own smaller `RandomTree` that writes strings directly and lists just two trees next to its sparse products. The two sets can drift, and the window never sees the comparator or the PLA-like sums. I want to move the whole generator, along with `Case`, into a header that both benchmarks include, under `brevano::bench`. The CLI bench then calls `brevano::bench::Cases()`, and the GUI bench appends every case's name and expression after `SparseProducts`. Its name field becomes a `std::string`, so the printf there needs `.c_str()`.

I considered copying the missing cases into the GUI file instead, but that just adds a third copy to keep in sync, and the rewritten and changed texts depend on the same tree. A shared header is the smaller thing to maintain. The GUI still seeds its own `mt19937_64` with 24 for `SparseProducts`, while `Cases()` uses its own generator. So the trees the window gets are now exactly the solver bench's trees, not reproductions drawn from a shared stream. That is the point.

For the library table I add a column for how long a brute-force scan would need to confirm `equiv` on the rewritten form. The natural way is a miter: the expression and its rewrite joined by `/`, scanned for the first row with Result 1 starting at row 0. I use row 0 because any differing row counts, including the first. `ScanEstimate` therefore takes a `from` argument, and the existing F3 column passes 1 as before. For these sizes the estimate is enormous, and `%.0e` rounds it to one significant digit. `%.2g` keeps two, which is enough to tell the cases apart.

For `analyse` the whole-process time hides how long the user waits before the verdict. So `RunCli` has to stop throwing stdout at `/dev/null`. Instead it dup2s a pipe onto fd 1, closes the read end in the child, and closes the write end in the parent right after spawning, so that EOF arrives when the child exits. The parent keeps reading until EOF even after it finds the marker. Stopping early would let the child block on a full pipe and inflate the whole-run time. The line buffer is capped at the marker's length, so a line beginning with "Verdict:" matches without storing long output. The time is taken when that line's newline is read. A run with no matching line keeps `markerMs` at -1.

`CliMedian` sorts the marker times separately from the whole-run times and takes the middle of each. Sorting them independently is fine for medians. With a marker it prints the time to the verdict and the whole run in milliseconds. A non-negative median means at least three runs saw the line, and the "none" branch covers a median that didn't. Without a marker it keeps the old "(no answer)" formatting for exit status 1. The headers change to match: a new eighth column in the library table, and "to the verdict / whole" on the `analyse` column.

To check this, `--print` should produce byte-identical expressions before and after the move, so the cases themselves are unchanged. A run of `analyse` should show a verdict time no larger than the whole time. Any other code that still generates cases on its own probably needs a look too.